Every calculation currently pays, before it starts, for marking every argument's cached value as unread, and switching between kept formula texts copies the text again. Formulas with many arguments that are calculated often should not pay this per run. Whatever replaces it must stay correct over very long runs: a value cached long ago, or never cached, must never pass for one read in the current calculation.

Today `Parse` fills `cacheFlags` with zeros before each `Evaluate`, so the cost of every calculation grows with the argument count even when no argument is read. I want each argument to carry the number of the calculation that cached it instead. Starting a calculation then just increments `calculation`, and a cached value counts only when its mark equals the current number. The per-argument sweep would be needed only when the 32-bit number wraps to zero. In that case I clear every mark and start again at 1. Marks begin at 0 and the number never is 0, so an argument that was never read can never look cached. The evaluator's argument read probably has to compare marks now instead of testing flags, which still needs a look. I also have to update the comments on `Evaluate` and `Run` that say the caller clears the cache.

The test should force the wrap. I set `calculation` to the largest `uint32_t` value and then run `%1+%1` twice, starting a new calculation each round. Each run must give 14, and the source's read count must go up by exactly one per round. That shows the second `%1` comes from the cache within a run, and that nothing is wrongly carried over between runs, both across the wrap and on the run after it.